Relationship targets in documents are not always resolved the way Word resolves them. Targets such as "../customXml/item1.xml", "/word/footer1.xml", "./theme/../theme/theme1.xml" or "media//a.png" should resolve against the folder of the part that holds them. Otherwise footnotes, headers, footers and other related parts can fail to load.

Relationships for a part come back as a vector of id/Relationship pairs, and each Relationship carries a target string. The part-name resolution that a test should check is probably a free resolvePartName(source, target) in tw::engine::model, reachable through this header. It should drop "." segments and fold "..". A leading "/" should mean a package-root target. Doubled slashes collapse, and a ".." past the root clamps there. So "../../../x.xml" from word/document.xml gives "x.xml", ".." from document.xml gives an empty name, and "../d/" from a/b/c.xml gives "a/d". An empty source means root-relative.

While I am here, I want the main part's relationships read once, not once for each story kind. I am naming the vector type Relationships and adding private relatedParts(mainRels, typeSuffix) and headerFooterRefs(mainRels), which both take that list. The type suffix is a string_view, so the header now includes <string_view>. Callers in the source file need updating to read the relationships first and pass them in. The test should pin down the cases above, each one reported with its source and target when it fails.